The form reader cannot build a TImageButton from form text today. Forms that declare one, along with its up, down, over and disabled pictures given by resource name, fail to load. Each picture should load into the button's held pictures from the form's module. A button stored as disabled should then show its disable picture, and the others should appear when the button's state changes.

Right now TImageButton is a plain TImage subclass with four held pictures, reached through PictureUp, PictureDown, PictureOver and PictureDisable, and ShowState displays the one it is given. Nothing tells the class registry about the class, so a form that names it can't be read. I'll add a registration function, declared in the header with only a forward declaration of TClassRegistry. It registers the class with "TImage" as its parent, so the inherited image properties such as Picture.Resource, AutoSize and Center probably keep working through the parent. It also adds one property per held picture. The four properties differ only in the accessor, so I'll loop over name and member-function-pointer pairs rather than write four lambdas. Each property hands the picture to LoadPictureResource, the shared loader that the media-lib header declares. That loads straight into the held picture without showing it.

One edge case is a button stored with Enabled = False and PictureDisable set. The displayed image must come from Picture.Resource, and enabling the button must switch to the up picture. The test should check that the state is 0, that the disabled picture shows, that AutoSize took the picture's size, and that the down and over pictures are loaded.